Rewriting a large file takes as long as one core can manage. Each window of the input is copied into a buffer and the new text is written strictly in order, so machines with many cores sit mostly idle on big inputs. Large files should be rewritten using every core, while small files behave exactly as before. The result must be byte-for-byte the same as today's. If the input cannot be fully read during the rewrite, because a disk fails or another program cuts the file short, the rewrite must still fail cleanly rather than write damaged text.

Right now the file system interface only supports working one piece after another. `read_at` copies into the caller's buffer and reports how many bytes it got, stopping at the end of the file. `write` has no offset, so the scratch file's own position decides where the bytes land. That ties every write to the order of the single pass. `ScratchOutput` keeps a private `unsynced_` count and calls `start_writeback` once it passes `kWritebackStep`. Nothing in it is meant to be shared between threads.

To spread the work I want to split a file that is at least `kLayOutInPiecesFrom` into pieces made of whole windows, with no more than `kMostPieces` of them. Each piece has to know two things before it starts: where its new text begins in the scratch file, and what state the filter is in before its first byte. That probably means a counting pass comes first. Once each piece knows its offset, the writes must name that offset themselves. So `write` becomes `write_at(scratch, offset, bytes)`, documented as callable from several threads at once as long as they use different offsets. I prefer this to a lock around a shared sequential write, because a lock would put the threads back in single file exactly where the bytes leave. `ScratchOutput` then takes its starting offset and writes at `offset_ + written_`. It also shares one atomic `unsynced` counter across every output of the file. The hint fires only when this thread's add crosses `kWritebackStep` and the exchange back to zero still holds at least that much, so two threads crossing together give one hint, not two.

Reads change shape too. Copying each window into a buffer is wasted work when the pages could simply be mapped. So `read_at` takes the `size` the caller knows the file had, plus a buffer at least that long. It returns a view that either points into that buffer or owns a mapping. The view is move-only, and its destructor unmaps. This lets the system implementation choose per call, and keeps test doubles simple: `BraceFileSystem` just fills the buffer with `size` braces and wraps `buffer.first(size)`. `FailingFileSystem` needs the same signature changes for `read_at` and `write_at`, and its short writes keep working, now at an offset.

The hard case is losing bytes under a mapping. If the file is truncated, or the disk fails, touching those pages raises SIGBUS instead of returning an error. I take SIGBUS out of `kFatalSignals` and give it its own handler. If the faulting address lies inside this thread's mapped window, the handler maps the rest of that window again as anonymous zeros, sets a thread-local flag and returns. A fault anywhere else still goes to `on_fatal_signal`. Because that bookkeeping is thread-local and holds a single window, each thread may hold only one view at a time. That limit belongs in the view's comment. The pass runs on over zeros, so the caller must ask `lost()` after using the bytes and fail on it, never before. A read into the buffer can also come up short when the file shrinks, and the caller has to treat that as a failure as well.

Besides the declarations, every call to `write` and `read_at` elsewhere needs a look, as does the summary comment at the top of the header. That comment now says the layout runs in pieces on several threads. `lease_broken` and `start_writeback` must be documented as safe to call concurrently, since the pieces will call them too.

Tests should pin down several things. A file above the threshold must come out identical to a single-threaded rewrite, including when piece boundaries fall in the middle of whatever the filter tracks. Short writes must still produce the right bytes at their offsets. A failing read or write on any piece must fail the whole file. Truncating a mapped input while it is being read must produce an error rather than zeros in the output. Files below the threshold must take the single-thread path as before.